Renaming a project in the main window accepts the name of another existing project. Creating a project already refuses a taken name. Two projects with one name would generate into the same folder. Renaming should refuse another project's name, as creating does, and still allow a project to keep its own name.

Today N1Click asks for the new name and rejects an empty one. It then runs ModelCheck::ProjectNameEntryError and calls TProjectDAO().RenameProject without asking whether another project already holds that name. Creating a project refuses a duplicate with "该工程名称已经存在!", so renaming is the only way a second "shop" can appear, and its generated code would land in the other project's folder. I'll keep a TProjectDAO and refuse with that same message when CountProjectsByName(name) is at least 1. The exception is a name equal to CB_Project->currentText(), since re-entering a project's own name is not a clash. A unique index would only fail later and with no clear message, so I'm checking up front.

The class update dialog has the same gap, and it gets the same guard against its own className_. The test should add "shop" and "hr", then rename three times. Renaming "shop" to "hr" must be refused and leave the list unchanged. Renaming it to "shop" (its own name) must succeed, and so must renaming it to "store". The messages and the final list {"store", "hr"} are pinned in order.